An administrator whose stored password digest is written in capital hex letters cannot log in, even with the right password. The stored digest should match however its letters are cased, while any other difference, including length, still refuses the login.

The login hashes the typed password with the salted digest and compares the result to the stored hex string. That comparison probably treats "0A1B2C" and "0a1b2c" as different, so a digest saved in upper case is refused. I want one comparison, isSameDigest(digest, stored), that the login and anything else checking a stored digest can share. It should fold case only for the letters A–Z and a–z. A cheap fold that clears or sets the 0x20 bit on every character would be wrong, because "@" and "`", and "[" and "{", differ only in that bit. Strings of different lengths must never match, whichever side is longer. Two empty strings do match.

The tests should pin down equal strings, upper case on either side, a changed last or first character, a missing character on either side, the empty cases, and the three punctuation and digit pairs, of which a bitwise fold would wrongly treat the two punctuation pairs as equal. The login dialog test should also confirm that a capitalised stored digest is accepted, and that typing the password itself in other letter case is still refused.